Scenario scripts can check logs, notifications and message boxes raised since the last checkpoint, but they cannot check the media commands the program sends to other applications. Tests of play, pause and similar flows therefore cannot confirm that the right command went out. Scripts should be able to expect that a given media command was sent, named as play, pause, stop, fast-forward, rewind, channel-up or channel-down, or given by number. They should also be able to expect that none was sent, or that one particular command was not sent.

The step table maps each scenario form to a lambda that fills an Expectation. Events since the last checkpoint (Log, Notification, MessageBox) are checked by checkSinceCheckpoint in the runner, and the target already records EventKind::MediaCommand events that carry the application command value. So what is missing is a parse form and an ExpectKind::MediaCommand. The runner matches it by kind, and by value only when flag is set. That lets "expect no media-command" with no argument mean no command at all, and with an argument mean not that one. The same flag-and-value pairing sits on "expect media-command" too, which always takes a command and so always sets flag. I also need the enum entry and a failure message in the runner.

For the argument I add mediaCommandArg. If the next token is unquoted and starts with a digit, I parse it with args.number bounded by kMaxWord, so 0x2E gives 46. Otherwise I use args.choose with play 46, pause 47, stop 13, fast-forward 49, rewind 50, channel-up 51 and channel-down 52. Names take hyphens because the parser splits on spaces. mediaCommandName then prints fast-forward, channel-up and channel-down with hyphens too, so its output matches what a script types. Parser tests should pin channel-up to 51, 0x2E to 46, and a bare negation leaving flag false. A runner test should place a play event and check that play passes and "no pause" passes.